The meaning of mark codes and slide kinds is spelled out again in several places. Enum definitions and character constants for slides, jumps and dynamics live in different headers. Comparisons like "glissando up or down" are repeated by hand. The meanings should live in one shared place, so that each user asks the same question the same way and a new slide kind cannot be missed somewhere.

In ExpressiveMelody, Lead and SlideIn each decide whether the pending slide is a glissando by comparing marks_.slide against Slide::kGlissUp and Slide::kGlissDown. SlideIn also decides the slide's direction by testing for Slide::kUp or Slide::kGlissUp. The same pairs are written out in the planner and the part reader against the raw slide characters. The Ornament and Slide enums are also leaving the note-marks header. Since it now includes model/markmeanings.h, they probably move there with the code constants. I'll replace these hand-written comparisons with the shared predicates IsGlissando and IsRising. That way the meaning of a slide kind is defined once, and this file stops encoding it.

The behaviour must not change. kUp and kGlissUp count as rising, and only kGlissUp and kGlissDown count as glissandos. Slide::kNone must give false for both. SlideIn still chooses the offset sign from the rising flag and takes the distance from the previous sounding pitch as before. I need to check that this file still sees the Slide enum through its includes after the move. A test should pin both predicates for all five Slide values, and check that SlideIn's offset direction is unchanged.